The update worker test for a run that finds the update lock already held reads back the half-downloaded package and the in-flight copy using `value_or` on `platform::read_file`'s result. It should check those contents using only what that result type offers, so the test builds and still proves nothing was touched.

Today the test `ARunWhileAnotherHoldsTheUpdateLockTouchesNothing` compares `platform::read_file(package).value_or("")` against "half" and does the same for the copy against "copy in flight". `read_file` returns the project's own Result type, which probably has no `value_or`. Elsewhere that type is used through its boolean test and `value()`. I could add `value_or` to Result, but that widens a shared type just for two test lines. I would rather keep the test within the existing interface: read each file once, then assert that the result holds a value and that `value()` equals the expected text.

One edge case matters. If a read fails, the new check fails without reading from an empty result, because the `&&` stops first. The old form turned a failed read into an empty string that could never match. The test must still pin down the same things: exactly one event, the `FailedEvent` with its Vietnamese message, both files unchanged, and `program` absent.